The live page's choices ("Show my page", Computer or Phone width, and the splitter position) and the Browser screen's "As on a phone" box are saved under a fixed owner name instead of among the program's own settings. They should be kept with the rest of the program's settings, so they persist between runs wherever the program keeps its settings, including in a separate home or a tool run.

Today the selection screen builds its QSettings with the owner and application both hard-coded as "Tarnwell", both when it reads the choices in its constructor and when it writes them in showLivePage and on splitterMoved. The browser screen does the same through its kSettingsOwner constant. That ties these keys to a fixed organization and application, whatever names the program sets for itself. Anything that gives the program different names, such as a tool run that should not mix its settings with a user's, still reads and writes this fixed location. The default-constructed QSettings follows the application's organization and application names. I still need to check that those names are set before any of these screens exist, since otherwise the default constructor has nothing to resolve.

The fix is to use the default constructor at every point and to drop kSettingsOwner, keeping the browser's comment accurate. I prefer this to a shared constant naming "Tarnwell", because a constant would keep the hard-coded owner. The key names kShowPageKey, kPhoneKey and kSplitterKey keep their values. An end-to-end test should pin down that, within the same home, one run can choose Phone, tick "As on a phone" and hide the live page, and the next start shows the page hidden, Phone still chosen and the box still ticked. Showing the page again should then render at phone width.